The publish tool (run as downloader-publish) has no way to report which version it is. A user or maintainer checking an installed copy, or matching a published release against the build that made it, has to guess. Running it with --version should print the tool's name and version and exit successfully. It should not demand a release folder, and it should be listed in the help text.

Today ParseArguments knows only --help/-h as an option that stops early. It sets options.help and returns before checking positionals, so running with just --help works without a RELEASE_DIR. Any other flag either takes a value from the texts map, is one of the special cases like --order, or falls through. Nothing reports a version, so I need a new boolean in TOptions alongside help. The early return then has to cover both flags, or `--version` alone would throw UsageError("give exactly one RELEASE_DIR").

In main I print the version right after the help check and return 0. Help comes first, so passing both prints the usage text. For the number itself I include downloader_version.h and use kDownloaderVersion. That header probably already serves the rest of the downloader, and reusing it keeps one source of truth instead of a string local to this tool. That still needs a look. I add a --version line to kUsage so the option can be found. A test should pin three things: `--version` exits 0 and prints "downloader-publish " followed by the version, it needs no folder, and `--help --version` still prints usage.